Stop-word matching lowercases every byte of a token, including the trail bytes of two-byte GB characters. A trail byte can look like an ASCII capital, so a stop word such as 種 (B7 4E) also removes 穘 (B7 6E), an unrelated word. Case folding should apply only to real ASCII letters, so that stop lists never drop words they don't contain.

Right now `TokenFilter::AddList` and `TokenFilter::IsStopword` both fold with `std::transform` and a per-byte `Lower`. Every byte from 'A' to 'Z' gets lowercased, whether or not it begins a character. In a two-byte encoding the trail byte can fall in that range: 種 is B7 4E and 穘 is B7 6E. Once a list holds 種, its key and the folded form of 穘 are identical, so 穘 is dropped as a stop word. I'll replace the per-byte transform with a walk by whole characters. I'll fold only at a character's first byte and advance by `CharacterLength(text, i)`. I'm assuming a lone ASCII byte has length 1 there, which is worth a quick check. Both call sites have to use the same fold, or the stored keys won't match the lookups.

The test should put 種 in the UTF-8 stop file, then filter a line holding both B7 4E and B7 6E. 種 must be dropped and 穘 kept. "Foo" against "foo" must still match, to show ASCII case folding is unchanged.